The command-line updater does not implement -G (download firmware), -B (list builds on the server), -L (list locally stored builds) or -J (fetch a JWT). Each one only prints "<option> is not available in this build" and fails. These commands should actually do their work against the configured server URL and store directory, so users can fetch firmware and build information.

Right now UpdaterCommands holds only a reference to the display. Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT each call reportMissing with their option letter and return std::nullopt. The constructor already receives serverUrl and storeDir but ignores both. The Updater class probably already has methods with matching names and signatures, so the fix is to hold an Updater member in the header and have each of these four methods pass its arguments straight to it. I will not copy Updater's logic into UpdaterCommands, because that would duplicate it. Updater appears to take C strings, so I pass serverUrl.c_str() and storeDir.c_str(). I still need to check that Updater keeps its own copies of these strings rather than pointers into the caller's temporaries. The display member is declared before updater, so it is initialized first, and Updater gets display_ directly. The other methods, such as Discover_Devices and Update_Firmware, stay as they are for now.

The CLI tests currently expect "-G is not available in this build". The test server URL refuses connections, so -G now stops at the server ping. kGetMissing should become "Server request failed for " followed by kUnreachableServer and a newline. The tests should pin that exact message and the exit code, so the call is proven to reach Updater and to fail cleanly when the server is unreachable.